The stream encrypt and decrypt functions trust the buffer size they are given. Sizes that are not whole 8-byte blocks, or that are too small, go wrong. With capacity 8 the reader loops for ever, with 12 the writer's zero fill runs past the buffer, and with 0 the input is lost. Any such size should be refused up front with a clear result, before anything is read or written. The command-line tool should report it as an internal error.

Today encrypt_stream and decrypt_stream build the cipher and start streaming right away. The header comment only asks for a multiple of 8 of at least 16, and nothing enforces it. The decrypt side holds back a block from each read, so it needs room for one block more. The encrypt side fills the last block with zeros in place, so the buffer must be whole blocks. I'll put the rule in one constexpr predicate, usable_capacity (at least 16 and a multiple of 8), declared in the header next to StreamResult. Then the program's chunk_bytes and the test capacities can be static_asserted against the same rule. Checking it first thing in both functions means nothing is read or written and the buffer is left untouched.

This needs a new status, bad_capacity, and a case for it in report(). For a user it can only come from a build fault, so the message says internal error. The test should cover 0, 1, 8, 12, 15 and 20 as refused, and 16, 24 and chunk_bytes as accepted. For refused sizes it should check that the input position stays at 0, the output is empty, and guard bytes around the buffer are intact.